Opening a large list in the workstation is too slow. With a hundred thousand rows, most of the wait is spent reading rows and turning every stored value into the text of its cell. The rows should load much faster while showing exactly the same cells as now: empty for NULL, plain digits for integers, the stored text unchanged (umlauts included), the same column names, the same bound parameters, and ISO dates still shown as "06.12.2026". A failing statement must still raise a KavioError that carries the engine's own code and message.

Today ListModel::open runs the statement through m_db.exec, which returns a QSqlQuery. It takes the field names from q.record(), and for each row it calls q.value(c) and passes that QVariant either to the column's formatter or to toString(). So every value is built as a QVariant and then converted to a QString; on a large list that round trip, together with the general query machinery around it, is where the time goes. The only date formatter, isoToGermanDate, takes a QVariant and immediately calls toString() on it.

I want to read the rows from SQLite directly. The connection already sits on the SQLite driver, so I can get the sqlite3* from db.driver()->handle(), checking that the type name is "sqlite3*". With it I prepare the statement with sqlite3_prepare_v2, bind the values, and step through the rows, building each cell's QString from sqlite3_column_type. NULL gives an empty string, INTEGER gives QString::number of the int64, and every other type goes through sqlite3_column_text. A unique_ptr with sqlite3_finalize as its deleter finalizes the statement even when a bind or a step throws. Keeping QSqlQuery and just tuning the loop would not help, because the per-value QVariant is the cost itself. If the handle cannot be obtained I throw a KavioError numbered 91 rather than fall back to a slow path.

Because cells are now plain text, Formatter has to become std::function<QString(const QString &)>, and isoToGermanDate has to take a QString. I also rewrite the date function so it builds the ten characters in one go instead of joining mid() pieces, keeping the same check on length 10 and the dashes at positions 4 and 7. Every caller that passes a formatter, or calls isoToGermanDate with something other than a string, needs a look and must be updated to the new signature. The header's declarations change with it.

The edge cases are about matching what the QSqlQuery path produced. Binding covers null, Int, LongLong and UInt as int64; everything else, including bool and double, is bound as UTF-8 text. That probably differs from how the Qt driver bound such values, so I need to check the call sites for non-integer parameters. REAL columns now take SQLite's own text for the number rather than QVariant's, and those strings may not match. I should check whether any list shows floating-point columns. BLOBs fall into the text branch. A formatter used to get a null QVariant for NULL and now gets an empty string; isoToGermanDate returns that unchanged. The loop ends on anything other than SQLITE_ROW, and any result besides SQLITE_DONE is thrown through engineError, which carries sqlite3_errcode and sqlite3_errmsg. That replaces KavioError::fromSql, so the error codes callers see may differ, and I should check whether anything depends on them.

While I am on list speed, the other paths that run once per row should also get cheaper. One is the German folding function used for ORDER BY, which can skip QString for plain ASCII. The other is Grid_AutoSize, which can avoid measuring texts that cannot widen a column.

Tests should cover a list containing NULL, integer, text and umlaut values, and check the field names, the row and column counts, and the cell texts. They should check that bound integer and text parameters filter correctly and that invalid SQL throws a KavioError. For isoToGermanDate, they should cover a valid date, a wrong length, and misplaced dashes.